The reverb pane in the effects window has a line of text for each reverb type that names the starting pre-delay and reverb time, such as "(42 ms, 2.7 s)". Nothing checks that the pre-delay and reverb-time knobs actually show those values. That matters on the first frame, where type 5 is lit, and after the user clicks each type button. If the knobs and the text disagree, the pane misleads people about what a type loads. The two should always agree, and a test on the effects stack should hold them to that.

The effects stack tests already check which reverb type button is lit, including across sample-rate changes. The caption checks elsewhere only make sure each TypeLine caption exists and holds its words, such as "TYPE 5:". No test compares a line's trailing parenthesised pair against what the PreDelayValue and ReverbTimeValue fields display. A type could therefore load numbers that differ from the ones its line names, and no test would notice.

I will add a test in the EffectsOnTheStack fixture. It finds the reverb pane under the send tab, gets its QnTypeDisplay, and reads fields by name as strings, using "(none)" when a field is missing. From the two knob readouts it builds the string "pre, time)" and checks two things: the TypeLine string for the lit type ends with that string, and the display's value() is that type. An end match keeps the check tied to exactly the "…, …)" tail without parsing the numbers. Comparing text to text also avoids any disagreement over units or rounding. The line must be strictly longer than the tail, so an empty or missing line cannot pass by accident.

I check the first frame before any navigation, expecting type index 4. After that, gotoPaneWithId(2) and an empty step settle the view, and then I click each type button 0 through 4 through the driver, found by its local tag. After each click I check again. Ending on type 4 again shows that clicking away and back reloads that type's own pair. The failure message names the type, the knob pair, and the line, so a mismatch is easy to read.